The history window cannot reprint a voucher. When a voucher's print comes out lost or spoiled, the user has to retype everything into the voucher window. They also get asked about reusing its number. The 补打 button should open the matching voucher window already filled from the selected row. Its print should be recorded as a reprint of that row.

The history window's header already offers 作废 through voidCurrent and describes how a voided row looks in rowLook. There is no handler for 补打 (Command9), so I declare reprintCurrent next to voidCurrent. I also add a reprintOpened(QWidget*) signal. The voucher window is made with WA_DeleteOnClose and lives on its own, so a test has no other handle to reach it and print from it.

The real work goes elsewhere. The handler needs three things: the voucher kind matched by the row's pzlx, the counterparty side chosen by whether the customer is the payee, and the fields handed to VoucherWindow::startReprint with the row's xh. The store gets a bdxh column in dyb_marks to hold the row a reprint prints again. The handler has to refuse two cases: no row selected, and a pzlx no voucher kind prints. The test should check three things. The window opens filled as the row holds it. Printing writes a second row whose reprintOf points at the first. No number question is asked.